The task summary names each MySQL server by its host alone, such as "db1.example" or "localhost". When two servers run on one host on different ports, for example a copy from port 3306 to port 3307, the summary shows two identical names. The user cannot confirm from it which server the task will touch. The summary should name each server the way it is reached: host and port for a TCP server, and the bare socket path when the host is a socket path, since the port plays no part then. The summary tests should expect the new text.

Today BuildTaskSummary passes task.SourceServer.Host or task.DestinationServer.Host straight to Heading for every server line. That covers the shared "Source MySQL server" block, the "Destination MySQL server" heading, and the "MySQL server" heading in the execute-script (type 5) and restore-from-files (type 6) cases. The port never appears. On a task that copies between two instances on one machine, the source and destination lines read the same, and the summary cannot help the user catch a wrong choice.

I want one small helper in the anonymous namespace next to Heading. It returns "host:port", or the host alone when the host begins with '/'. Elsewhere the connection code treats such a host as a socket path: it passes "localhost" and port 0 to mysql_real_connect and hands the path over as the socket. So printing ":3306" after a socket path would describe a port the connection ignores. I keep the leading-slash check the same as the connection code's IsSocketPath so the two never disagree. I would rather call that function directly, but it probably lives in the engine layer, so I repeat the one-line test. The alternative, adding the port at each of the four call sites, would scatter the rule and invite drift, so every server heading goes through the helper. An empty host has no leading '/' and becomes ":" followed by the port. That is odd but harmless in a summary, and it matches what the connection would try.

The expected strings in the summary tests change. The backup-to-files test expects "db1.example:3306". The execute-script test expects "localhost:3306", which leans on the default port being 3306 when a test leaves Port unset. The mixed-type test sets the destination port to 3307, so the restore case shows "dst:3307" and the copy case shows it beside "src:3306", which is exactly the kind of pair the change is meant to tell apart. The wizard flow tests read the summary text too, so their expectations move to "db.example:3307" and "localhost:3306".

A new test should pin the socket case. It uses an execute-script task whose source host is "/run/mysqld/mysqld.sock" and checks that the "MySQL server" heading is followed by the path and then a line break, with no colon and no port.